The serial worker's hand-over to the UI thread has several weak spots. If a sequence resumed by decoding an answer opens the port again (for "Use selected port", or a retry after a lost module), the worker is torn down from inside its own hand-over. Pressing Close while frames are still waiting to be decoded may not finish promptly, and those frames can still be decoded after the stop. Writes do not clearly go through the port's own thread in order. What is wanted: reopening from a hand-over must replace the worker cleanly. Close and program exit must end promptly and drop undecoded frames. Frames arriving during a pause must be decoded after it, in order. Each write must reach the port on its own thread, one call each, in order.

Today the reader on the worker thread cuts frames, hands each one to the UI thread and blocks until the handler returns. That is what the old comment in the LinkController destructor says: the reader gives up a pending hand-over when asked to stop. OpenRelaisBoxCommunictionPortClick simply resets m_worker before making a new one. That works when the click comes from the UI. But the open can also run inside a coroutine resumed from decoding a frame, and then it sits inside the worker's own hand-over. Resetting there deletes the object whose call is still on the stack, and it joins a thread that waits on us.

The cause is the blocking, frame-by-frame hand-over. I want the reader never to wait on the UI thread. Each read becomes one batch handed over as a whole. While the batch is with the UI (m_handingOver), nothing more is read, so the reader never runs ahead of the decoder. The UI tells the reader when the batch is decoded, and the reader reads on.

Calls in both directions go through a small CallQueue. Each queue holds a mutex-guarded deque, and Qt only delivers a runQueued wake-up. ThreadSanitizer can see that lock, while it cannot see the locks inside Qt's own queued calls. Under ThreadSanitizer one report that lies wholly inside Qt, on QWaitCondition::wakeAll as the worker thread ends, is suppressed. Writes get queued to the reader this way too, so only the reader thread touches the port.

In the controller, a replaced worker is terminated and handed to deleteLater, never reset in place. A QPointer plus a "current" check keeps a late signal from a replaced worker from being taken for the new one, which could sit at the same address. The UI-side queue may delete its own receiver, so runAll must stop touching anything once a call has deleted it. Reporting low latency moves into an out-parameter of open instead of writing owner state from the reader thread. end() posts stopped() through the UI queue rather than emitting it across threads.

Edge cases follow from this. A batch still waiting when Close or app teardown happens must be dropped, not decoded after the stop. A pause started by a handler must hold back the rest of its batch and later reads. Decoding resumes only after the pause, in order. The rest of a batch whose worker was replaced mid-decode ("tail") must not cause a second "again" or touch freed state.

The tests should pin down each of these. The old close-during-hand-over test gets a shared setup, leaveABatchPending: a slow decoder has decoded f0 while f1..f49 wait. Teardown must then take under 2000 ms and leave only f0. A Close-button variant must stop the worker just as promptly, also with only f0. A reopen-on-answer test checks several things. "again" is decoded once and first. The worker is new and connected, and the old one is gone after the event loop runs. Fresh frames are decoded and SendRaw reaches the pty. A pause test checks the order p, a, b, c and that pendingWaits was 0 for each decode. A MemorySerialPort with an onWrite hook checks that SendRaw and SendFrameTimed arrive as separate calls in order. A timed frame arrives byte by byte. All calls come on the port's thread, never the app thread.